The dialog controller header isn't laid out the way the project's formatter wants. Empty function bodies have no inner space, one declaration runs past the column limit, and the empty modulation dialog class body is split over two lines. Reformat it to match the house style so formatter runs and review diffs stay clean, with no change in behaviour.

Right now `UIBaseDialog::Open` is written as an empty body without an inner space. The default `SetValue` sits on one line that runs past the column limit, and `UIModulationDialog` puts its empty braces on two lines. The same style is being applied across the codebase: opening braces move onto the control statement, empty braces get a space inside, lines are wrapped at the column limit, and the generated parameter table is fenced off from the formatter. This header just needs to follow suit. I'll let the formatter's output decide the layout and not hand-tune it. `SetValue`, too long for one line, becomes a braced body over several lines. `GetValue` fits within the limit, so it stays on one line.

This is whitespace only. The default return values, the signatures, the virtual behaviour and the comments stay the same. There is nothing new to test. The existing dialog and control tests should build and pass as before, and running the formatter again on this file should change nothing.